The programming tests and the fast-programming tests each carry the same hand-written loop that fills the image with pattern words and tells the simulated chip how many pulses each cell needs. I want that setup shared so both tests build identical fixtures and read more clearly.

Right now each test walks k from 0 through count inclusive and writes Pattern(k) into the image. The extra word past the last case is there to show that programming carries on after a failure. For every k below count, the test tells Socket() either SetPulsesNeeded(k, n) or SetNeverPrograms(k), depending on whether the case's pulsesNeeded is nonzero. The two copies match, so if one ever drifts the two suites would quietly test different layouts. I'll move the loop into the fixture as a member that takes count and a callable returning the pulses for index k, and keep 0 meaning "never takes".

I'm using a callable rather than passing the cases array because the two case structs differ: one has several fields, the other just a name and a pulse count. A lambda keeps the helper independent of either struct. That needs <functional> for std::function. Inside the fixture I'll index the image by the address cast to size_t. Slot(k) is probably the same thing, but I should check that before relying on it. The config-word setup stays in each test, since only one test marks the config address as never programming. Both tests should pass unchanged, which confirms the fixture they build is the same as before.